In recycle-bin wipe jobs, each bin file and its companion record should be handled as one unit. Today an abort can land between wiping a file and wiping its record, leaving an orphaned record behind. The record's log line should sit under its file's folder heading, and should show the full path when the record lives in a different folder. Counts of done and failed items should stay right after an early stop or an abort.

At present check_point and sleep throw thread_interrupt as soon as is_abort_requested() is true. An abort can therefore cut in anywhere, including between a recycle-bin file and the record that belongs to it, and the bin is left inconsistent. I want a way to hold an abort across a step that must not be cut. I'll add abort_due(), which is true only when an abort is requested and job_.abort_held is not set. Both cancellation points will check that, so the abort is not lost; it fires at the next check once the hold is released. This is lighter than passing a "may abort" flag down through every writer call, because everything already funnels through those two points. It still needs a look that the hold is always cleared, even on an error path, or an abort could be held for good.

Second, wipe_file_item picks its caption by options_.verbose alone. A paired record logged under its file's heading would then show only its name, which is misleading when it lies in another folder. I'll add a full_name parameter, defaulted to false so existing callers keep their behaviour, and show the full path when either verbose or full_name is set. Tests should pin that an abort requested during a held pair still finishes the record before interrupting. They should also check that a record in a foreign folder is logged by its full path, and that done and failed counts stay correct after an abort.